The command parser handles every command that takes no arguments (cat1, status, disconnect, auth, enter-dfu, platform get, heartbeat get) as its own branch in one long if/else chain. The argument-free "get" forms sit apart from the rest, mixed in with the commands that parse numbers. The chain is hard to scan, and adding a plain command means adding another branch. I want the argument-free commands listed together in one readable place, so that adding one is a single entry. Existing command lines should parse exactly as they do today, and the usage errors for mode, platform set and heartbeat set should stay unchanged.

Today ParseCommand checks each command with the local helper is(n, w0, w1), which tests the exact argument count and the first one or two words. Five plain commands are one word and two ("platform get", "heartbeat get") are two words. They are spread through the chain, so the branches that do real work (mode, platform set, heartbeat set) are hard to pick out. The code already has a natural key for the plain commands: the command words joined by a space. I will build that string from a[0], or from a[0] and a[1], and keep a small array of text-to-Command::Kind pairs. A loop returns the matching kind, then the remaining is() branches handle the commands that take arguments.

I will keep is() for the commands with arguments, because they need the exact counts (2, 6, 4) and then index into a. Folding those into the table would only hide the parsing.

The table loop only matches when a.size() is at most 2, so longer lines such as "platform set ..." still fall through to their own branches. An empty vector gives an empty string, which matches no entry. One difference is new: a single token that itself contains a space, such as "platform get" passed as one argument, would now match PlatformGet, where before is(2, ...) rejected it. It is probably harmless, but I want to decide on it rather than let it slip in. A test should pin down that each plain command maps to its kind, and that "cat1 x" and "platform get x" are rejected. It should also check that "mode 3" and a malformed "heartbeat set" still give their usage messages, and how the single spaced token is handled.